The host sample scales are hard-coded in several places: this file defines its own 1/32768 constant and writes 255 and 32768 directly in the export functions, and the host image type repeats the same literals. We want one shared definition of the 8-bit and 16-bit full scales. Import, export and the other users should agree by construction, and a scale changed in one spot should not drift from the rest.

Right now this file includes sample_math from the render directory but still defines its own kOneOver32768 locally. ExportSample8 and ExportSample16 multiply by and clamp to the bare literals 255 and 32768. Elsewhere, HostImage::FullScale repeats 32768 and 255. The shared sample_math header is moving under core, and it will carry kFullScale8 and kFullScale16 next to kOneOver255 and kOneOver32768. It also documents that the interface's 16-bit range ends at 32768, not 65535. So I'll switch the include to the core path, drop the local reciprocal so only the shared one is defined, and have the exporters use the named full scales for both the multiplier and the clamp bound.

The values stay exactly the same, so output should not change. RoundAndClamp still rounds halves away from zero and sends a NaN to 0. The other files that include the render path need the same include update. A test should pin the round trip at the boundaries: 0.0 and 1.0 export to 0 and the full scale, values above 1.0 clamp, and a NaN exports as 0, for both depths.